The main window does not offer function plug-ins anywhere. Their functions cannot be found in the program's menu behind the toolbar button or in the task pane, so a user who installed such a plug-in has no way to run it. The gamma test pattern cannot be opened from the main window either. The task pane's details also go stale when the current picture's file changes on disk, for example after a rotation. Finally, pressing Return in an ordinary edit box should work as the user expects when no default button is waiting for Enter.

Today `createWidgets` builds the program menu inline and hands it straight to the toolbar strip's menu button without keeping a pointer to it. That leaves nothing to attach further entries to after the window exists. The function plug-ins are loaded elsewhere and need a place to appear. I give the window a public `setFunctionPlugins` that takes the list of `FunctionPlugin`, called once before the window opens. I keep the menu in `programMenu_` so the plug-in functions can go into it, after the command groups. The menu-building side gets a companion helper that inserts a submenu there and does nothing when the list is empty.

The functions need their own command object. I hold a `std::unique_ptr<FunctionPluginCommands>`, like the other command families, rather than folding them into `WindowCommands`. The fixed command numbers don't fit a list whose size is only known at run time. The same object should also feed the task pane, so both places run the same actions.

For the gamma test pattern I add `showGammaTestPattern`. It opens a `GammaTestPatternWindow` beside the main window, or brings the existing one to the front. The window can be closed and deleted independently, so I track it with `QPointer` rather than a raw pointer. A stale pointer then reads as null, and the next request simply creates a fresh window.

The timer that refreshes commands every 250 ms already calls `followSelection`, which compares a stamp to notice changed files. I add `followCurrentPicture` on the same timer, with `detailedPicture_` and `detailedPictureStamp_`, so the task pane's details update only when the current picture or its file stamp actually changes. This avoids reformatting on every tick. The details text probably comes from the shared picture-information helper the overview page now uses.

`addressBoxTakesKey` is too narrow, so I rename it and widen it to `editBoxTakesReturn`. Return should stay with the address box, and also with any edit box (line edit or spin box) that has no default button from `defaultButtonFor`. It loses its const because it may consult that lookup. One edge case is an edit box inside a panel whose Enter does have a default button. There the window must still press the button instead.

Tests should cover these cases:
- the plug-in submenu lands right after the group menus and before the separator;
- nothing is added when there are no plug-ins;
- a closed test-pattern window is recreated on the next request;
- Return in a plain line edit reaches the edit box, while Return in an edit box with a default button still presses it.